The painter's entry point for drawing an image from a skin attribute string is named in a way that does not match what it takes. Everywhere else, including the header comment, these strings ("bkimage", "ftimage", state images) are called image descriptions, but the function and its parsing class say "spec". That mismatch makes the API harder to find and read. The name should say "description" consistently across the painter, the controls and list items that call it, and the tests. Drawing behaviour must not change.

Today `CPainterUI::DrawImageSpec` takes an item rect, a paint rect, an image string and an optional modifier string. It builds a `CImageSpecUI` from the item rect and reads both strings into it. The class comment already calls the input "an image description": a bare name or key='value' pairs, with the modifier overriding keys. So the code and its own documentation disagree. I want one term, and "description" is the one the comment and the skin vocabulary already use. That means renaming the function to `DrawImageDesc`, the class to `CImageDescUI`, and its header to `ImageDescUI.h`.

This is a pure rename. I could keep the old function as a forwarding alias for callers, but every caller is inside the project: `CControlUI::DrawImage` in both control variants, `CListItemBehaviorUI` for state and background images, and the tests. A leftover alias would only keep the two vocabularies alive. The sink interface `CImageDescUI::IDrawSink` and `DrawPending` change signature along with the class. The local helper `CSpecPainterUI` and the `spec` variables can stay as they are, since they are internal and not part of the API. The include lines in both painter sources have to point at the renamed header. Any other include of the old header still needs a look so the build does not break.

The tests should keep exactly the same expectations under the new name. In this file that covers several cases. The dest rect is relative to the control's rect. A modifier string adds dest, hole and corner. A missing file returns false. An image entirely outside the paint rect still returns true but leaves the canvas untouched. If all of these pass unchanged, the rename did not alter behaviour.